Today any action name that contains a dot and does not start with "Ofx" is treated as the plug-in's own private action. A host's own extension actions, which are also reverse-domain named, therefore land in the plug-in's private-action handler. Private actions should be recognised only when they are named after the plug-in's own identifier, so that host actions are never misrouted to it.

The dispatcher first looks the action up with findAction. On a miss, isPrivateAction decides whether the action goes to privateAction. Right now that test is loose: it accepts anything that has a dot and lacks the "Ofx" prefix. Because of that, a host extension such as a vendor's own reverse-domain action is forwarded to the effect instead of getting the unknown-action path, which logs an error and returns kOfxStatReplyDefault. I could add a blocklist of known host prefixes, but no list can ever be complete. The plug-in's identifier is a namespace it owns, and the factory already exposes it through getID(). So I match on the identifier followed by a dot.

Edge cases matter here. A bare identifier with no suffix should fail. So should a longer identifier that shares the prefix, like "com.example.effectX.do". Checking that action[pluginId.size()] is a dot handles both, and reading that character is fine because a strncmp match guarantees the string is long enough. I also reword the doc comment on ImageEffect::privateAction. The CLF action currently builds list.id from a hardcoded "com.velmora.tonemill"; it should use kPluginIdentifier so the two cannot drift apart. Tests should cover four cases: an exact identifier-prefixed action is routed, a foreign dotted action falls through to the unknown path, a bare identifier is rejected, and a lookalike prefix is rejected.